The game-flow tests describe an ending that is now wrong, and three behaviours have no coverage. After mission 2 the player should not be offered a save: the end film and the end scene should follow at once, with no head-up display, and then hand back to the title. If mission 1's scene is missing or truncated, "New Game" should return to the title and show "Unable to load the game", and its "OK" should give the title's buttons back. A key rebound in "Options" should stay bound through every later load. The tests should check all of this.

Today the mission-end test walks the hero onto mission 2's exit, waits for the save-offer menu to become active, and clicks "Continue" under the cursor. It expects the second load to be "Mission_03_Release.qva" and the end film to be "Mission_03". The whole-game test does the same step with its "SaveContinueMenu" stage. The start-up options row for "Forward" is expected to read "W / Up". None of these match the ending the game should have. After the last mission there is nothing left to save. The end is probably Mission_26's scene and film in the sample data, not Mission_03's. The options row should list the keys in the order the action map holds them, which gives "Up / W".

I am keeping the mission-2 test, but it now records whether the menu ever becomes active while only one load has happened, and it expects that this never occurs. It still expects three loads: mission 2, then "Mission_26_Release.qva" with the "Mission_26" film, then the title after at least eight seconds. Sixty frames after the end loads, it reads the inventory actor's hudVisible and expects it to be zero. A missing inventory actor counts as a display too, so the check passes only when a display is actually there and hidden.

The failed-load case needs a new test. I am not adding a hook that fakes the failure. Instead the test damages the real copied scene in two ways: it deletes the file, and it truncates the file to half its size. The first exercises a file that cannot be opened. The second exercises a file that opens but cannot be read completely. Each case clicks "New Game". It then waits for a frame after frame 8 where "New Game" exists again and "InfoOkDialog" has the focus. At that frame it reads the dialog's "Text", expecting "Unable to load the game", and checks that no "GA1_Player" exists. It then moves the cursor to 340,330 and clicks. Two frames after the click it expects "MainMenu" to have the focus.

The "Mission_01" film check applies only to the missing case. A truncated scene probably gets far enough to start its film, and that is acceptable. The first run leaves process state behind, such as bindings, the world's start-files flag and menu state. For that reason the second run resets the process first, so each case starts from a known state.

For the rebinding, the whole-game test gains a detour after mission 1's fade. It presses Esc, waits for "Page" to have the focus, and clicks "Options". Once "Options" has the focus, it waits 36 frames, because a row ignores clicks just after it appears. It then clicks the Map_Forward row, presses I, and clicks "Back" and then "Resume". Pause-menu clicks go through the "PauseMenu" cursor, not "Menu". A small helper reports the row's text, or "-" when there is no row, together with the two bindings of action 9.

The helper's value is recorded at four points: right after the remap, on entering mission 2, on the title, and after the save loads. The expected values are "I / Up 73 99" three times, with "- 73 99" on the title, which has no such row. This shows that I holds the first slot and Up the second, and W is no longer bound. The final stage now waits until PendingLoad() is empty and the hero exists, so the last value is read from the loaded game and not from partway through the load. The mission-2 save-offer stages go away, and the scene list and film name change to Mission_26. The save-game tests elsewhere also need their fixtures widened to the scenes they save and load.